The identifier pass over a project's xib and storyboard files is slow on large projects. It rewrites one file after another on a single thread, and each file is held in memory more than once while it is parsed and written back. Progress only moves because the caller advances it inside the path-naming callback. The pass should use the available cores while keeping the error log and progress in the files' order. It should avoid holding a whole file several times. Files in a fresh, uncommitted copy should not pay for an atomic replacement that nobody needs.

Today `findIBFiles` walks the folder itself. It keeps regular files ending in "xib" or "storyboard" and drops symbolic links whose real path falls outside the folder. `modifyAccessibilityId` then loops over the list. For each file it checks for an interruption, resolves the real path and clears abandoned temporaries once per folder. It calls `addAccessibilityIdentifiers`, which builds an XML tree, transforms it and writes it atomically. A failure is logged at once. The caller in the source-code strategy advances its progress bar from inside the `shownPath` lambda, which is a side effect hidden in a naming function.

The cost is plain: one thread, one file at a time, and a full tree for every file. I want the rewriting to fan out over `support::workerCount()` threads through `support::runOnWorkers`. The per-file work becomes streaming: the file goes out block by block through a replacement object, so it sits in memory once. For a copy that is not yet committed, an in-place write is enough. That choice is passed down as an `IBFileWrite` value, defaulting to atomic so that other callers keep today's behaviour.

Parallelism must not reorder what the user sees. Each file's outcome goes into a pre-sized `summary.files` slot by index. Its error line is stored rather than logged. A completion callback marks a task's files finished and flushes every finished file from the front of the list in order, logging held errors and calling `onFileDone`. The header will promise that `onFileDone` runs on the calling thread. I need to confirm that `runOnWorkers` calls its completion function there, or the logger and progress calls would race. Progress therefore moves from `shownPath` to `onFileDone`, which also makes it count finished files rather than started ones.

Two entries can be one file under two names, a link and its target. Rewriting them on two threads would race, and the second would not see the first's result. So I group indices by real path into tasks, and one task runs them in list order. The removal of abandoned temporaries has to finish for every folder before any worker starts writing its own temporary. It therefore moves into the setup loop, along with the real-path lookup and the `shownPath` call. Interruption no longer stops between every file. Instead the pool gets a stop predicate on `support::pendingInterruption()`. After it returns, I rethrow with `throwIfInterrupted` when the list is non-empty, so an empty list behaves as before.

Other pieces move too. The header gains the two new parameters and documents the ordering. The strategy passes `inPlace` when `copy.isCopy()`. `interface_builder_file` switches from the tree to `IdentifierStreamRules` with `XmlStreamRewriter`, keeping the depth limit of 256. The file search moves to a shared helper that `findIBFiles` simply forwards to. The benchmark should compare the old tree pass, the streamed pass on one thread, and the streamed pass on the workers over the whole corpus, not just the largest five files.

Tests should pin down a few things. With several failing files among good ones, the error lines and `onFileDone` calls must come in list order. The summary order must match the input. A link and its target in the same list must both end up with the second rewrite seeing the first's identifiers. A temporary left beside a file must be gone before the pass. An interruption raised mid-pass must surface as `support::Interrupted`. An in-place write of a copy must give the same bytes as an atomic write.